Printing a calculation only reports success as true or false, so a caller never learns why a print job failed, such as a printer that aborted the job. Print results should carry the error message, and the printing benchmark must keep building cleanly.

The benchmark draws a calculation for each iteration on one of two surfaces. If the PDF branch is taken, it writes to a `Druckerfläche` backed by a `QPdfWriter` over a buffer; otherwise it writes to a `Druckaufzeichnung`. In both cases it calls `Berechnungsdruck(...).berechnungdrucken()` and silently drops the returned bool. `berechnungdrucken` and `Druckerfläche::dokumentBeenden` are changing to return an `Ergebnis` that carries the error text instead of a bare bool. That type is probably marked nodiscard. If so, the bare call in both branches would warn, or break a build that treats warnings as errors.

The benchmark only measures drawing cost and does not care whether the result succeeds, so I cast the call to void in both branches. I could check the result and abort the run with an error, but that would add work to the timed loop and change what is measured. The explicit void cast states the intent with no runtime effect. Other callers of `berechnungdrucken` and `dokumentBeenden` still need a look, so they handle or explicitly ignore the new result. A check should confirm that the benchmark compiles without warnings and still runs both the PDF and the recording branch.